The two tunnel pumps' socket readers treat a failed receive differently. In the WireGuard pump, a "host unreachable" or "network unreachable" error ends the socket reader thread, so one ICMP error kills the tunnel's receive path. Both pumps should read every receive failure the same way. A quiet socket or an ICMP-style unreachable error should be passed over, an oversized datagram should be dropped, and anything else should end the thread. This needs a test that pins the mapping down.

Each pump currently decides for itself what a failed receive means. The OpenVPN pump includes `<system_error>` for its own checks, probably for that. The WireGuard reader lets host and network unreachable through as fatal. I want one shared reading in the packet pump module, next to the other shared pieces such as `kPumpBatch` and `seal_queued`, that returns Quiet, Unreachable, Oversized or Fatal. It first asks `platform::socket_error_kind`: WouldBlock and TimedOut are Quiet, ConnectionReset is Unreachable, and Truncated is Oversized. For anything that falls to Other, it compares the raw code against connection_refused, connection_reset, host_unreachable and network_unreachable before deciding it is Fatal. I keep the errc check because socket_error_kind probably doesn't cover the unreachable codes, and widening that platform enum would touch every caller of it. An Error with no code at all has to come out Fatal. Both readers then need to switch on the result, and the pump-local include moves into the shared source.

The test goes in the pump tests as a table. Each errc is built through `Error::os(std::make_error_code(...))` and given a `.context("receiving")` so that wrapping doesn't hide the code. The table covers timed_out and try_again as Quiet, the four unreachable codes, message_size as Oversized, and bad_file_descriptor and network_down as Fatal. network_down matters because it sits next to the unreachable codes but must still end the thread. A code-less `Error::msg` checks the fallback. The test file needs `<system_error>` for std::errc.